Tests and the BLOB histogram walker have to reach past the table component to its engine cursor to ask simple questions: how many BLOB values are open, a field's engine definition (such as its compression level), the engine's name for the table, what the BLOB file has read so far, and a value's expanded and stored size in the current record. That pins callers to the cursor and to null checks. The table itself should answer all of these for its open state. Asked while closed, it should raise the usual closed-dataset database error instead of handing back a null cursor.

Today every test that checks BLOB bookkeeping writes table_->Cursor()->OpenBlobCount(). The size-only read test goes further, into table_->Cursor()->Table().BlobFile(), to read Statistics(), GetPayloadSize() and DefaultReadAhead(). The histogram walker holds a TDataCursor pointer, turns each field's FieldNo() into an int16 engine number, and calls cursor->FieldDef(number).CompressionLevel(). It also calls GetStateBuffer itself and then, for each value, GetBlobSize/GetBlobStoredSize on the cursor. The walker guards against a null cursor in its own way, and knows how the engine numbers fields and binds the record buffer.

I want these questions to be members of the dataset. Blob sizes, the open-blob count and a field's engine definition belong on TNEXORABaseDataSet. The table name and BLOB file figures belong on TNEXORATable, because only the table has a BLOB file. All of them go through one helper that returns the cursor or raises SDataSetClosed, so a closed table reports an EDatabaseError and never dereferences null. A second helper maps a TField to its engine number and raises SFieldIndexOutOfRange when FieldNo() is below 1. Calculated or lookup fields therefore can't be sent to the engine by mistake. I could simply make the cursor's methods reachable through thin accessors that return pointers, but that keeps the null checks in every caller. With these helpers in place, Cursor() can stop being part of what callers use; a test subclass that really needs it can re-expose it with a using declaration. For the BLOB file I return a small value struct holding the cache statistics, payload size and default read-ahead. Callers can then take a snapshot and compare it with a later one, without holding a reference into the engine.

BlobSize and BlobStoredSize return 0 when GetStateBuffer finds no record buffer to bind. That matches what the walker's old "bound" flag did, so an empty dataset or a state without a buffer still gives zero and does not throw. The walker keeps its FieldNo() > 0 guard before asking for the field definition. Without it, the new number check would raise for a non-engine BLOB field where the old code just treated the field as uncompressed. The walker only runs on an opened table, so the closed-state raise should not reach it.

Every remaining Cursor() use has to move. In the BLOB tests the open-count checks become table_->OpenBlobCount(). The size-only test switches to a figures snapshot taken before the read and a small lambda for fresh reads. In the table tests, `Cursor() == nullptr` after Close or after a failed open becomes "EngineTableName throws EDatabaseError", and the sixty-character name check uses EngineTableName. The walker drops its stored field numbers and keeps field pointers instead, and its <span> include goes away.

The new test walks every record. Photo is compressed and Bio is not, and their engine definitions must show this. For Photo, BlobSize must equal id * 100, exactly what a read stream reports. Its stored size must be positive and smaller than that, because the repeating pattern compresses. Bio's size and stored size must both be 0. No BLOB may be left open, which proves that asking opens no stream. Finally, a freshly created, unopened table must throw EDatabaseError from BlobSize, BlobStoredSize, EngineFieldDef and OpenBlobCount, even when it is handed a field that belongs to the open table.